The map picture tests check the right things but are far wordier than they need to be. They keep a precomputed table of cut site regions, split one idea ("each region shows its own place and no other") across two tests that walk the same sites, hand-roll a pixel scan the picture helpers already cover, and build trace strings by hand for every assertion. I want the same checks, with the same tolerances and limits, written as plainly as the other picture tests are being written, so that a failing check still says which place, colour, part or gap went wrong.

Today the file builds a file-level `Regions` array at start-up from `SiteTable`, cutting each `MapRect` to the 200 by 200 picture by clamping right and bottom to 199. One test loops over the sites and checks that each of the place's main colours, within 24, holds at least `place.least` of the region. A second test loops over the sites again and, for every other place, checks that the share of pixels that show the intruder within 10 but not the owner within 30 stays at most 0.002. Each assertion gets a `SCOPED_TRACE` built from `std::string` and `std::to_string`. The town-window test scans the whole picture with its own lambda and two counters, and the last two tests use a named struct and `std::array`s with explicit sizes.

None of this is wrong. It is just heavier than the checks themselves. The global array exists only so the tests can index it, and a small `region(site)` function that returns the cut rectangle on demand does the same job without the start-up state. The two region tests share a loop and a subject, so I fold them into one test, `EachRegionShowsItsPlaceAndNoOther`, with a comment that carries the "clearly the other place's and not this one's" wording. The thresholds stay the same: 24 and `place.least` for presence, 10, 30 and 0.002 for intrusion.

In the folded test I loop over all of `Places` instead of skipping the site's own index. With the owner as the "other", the predicate asks for a colour that shows the place within 10 but not within 30. If `shows` treats a larger tolerance as looser, which is probably how it works but I should check, that is never true, so the share is 0 and the check passes. That keeps the loop a plain range-for. Failure messages are streamed straight into the expectations, giving the place name and the colour's r, g, b, or the other's name "in" the owner's. This replaces the traces and lets the `<string>` include go.

For the town windows I use the existing `count` helper and `near({124, 137, 217}, 24)` instead of the hand-written distance lambda. The number inside `region(3)` must be at least 9 * 40. In place of counting outside hits, the count over the default `Rect{}` must equal the count inside. That depends on an empty rect meaning the whole picture, which the sibling tests rely on as well, for example `Rect{}.area()` for the full ring. The row scan keeps y at 105, 119 and 133 and x from 150 to 199, and calls the predicate on `colourAt` for x and x - 1. Each row still needs exactly 3 runs.

The outside-parts test becomes an array of `std::tuple<const char*, Rect, Colour>` unpacked with structured bindings, which needs `<tuple>`. The gaps become a plain `Rect` array. Every area, colour, 0.05 bound and exact 1.0 ground share stays as it is, and the messages keep naming the part or the gap's left and top. `<array>` is still included, so I should check whether anything left in the file uses it.

The tests pin down the same behaviour as before, and that is the thing to confirm. Every site region holds its place's colours and has no intruders, all windows sit inside the town region in three rows of three, the outlying parts are present, and the gaps are bare ground. Only the two region tests become one, and on failure each message still points at the offending place, colour, part or gap.